The filter, pin and media-type enumerators each carry their own copy of the COM reference counting, QueryInterface and snapshot-stepping code. Their behaviour should be identical and live in one place, so the copies cannot drift apart and new enumerators come cheaply.

Today CEnumFilterList derives straight from IEnumFilters. It declares its own QueryInterface, AddRef and Release over an atomic m_cRef that starts at 1. CEnumPins and CEnumMediaTypes repeat the same pattern. CEnumPins also writes out the Next and Skip loops by hand: E_INVALIDARG for a batch without pcFetched, S_FALSE when fewer items remain, and Skip clamping to the end.

I plan to give all three a small shared base templated on the enumerator interface. It will own the count, starting at 1 as now, answer the interface's kIID and IID_IUnknown, and have a virtual destructor, so the subclasses mark theirs override. It will also carry helpers that step through a vector snapshot. I prefer a template to a per-class copy because the IUnknown code differs only in the interface type. This header then loses its three IUnknown methods and m_cRef. The matching definitions in its source file have to go, and I still need to check that its Next goes through the shared helper. In CEnumPins I also pull the snapshot logic out so Reset and the constructor share it, and I keep the AddRef on the clone path. A test should drive each enumerator through batches, a missing count, a null array, skipping past the end, Clone continuing from where the original stood, and Reset. It should also check that asking for IUnknown succeeds and that a wrong IID fails with E_NOINTERFACE and leaves the out pointer null.